A GIF cut short inside its first image's data, such as a download or copy that stopped halfway, loads silently as if it were whole. It should still load, but report that it is incomplete, so the thumbnail hint and the open-file warning can tell the user. A later load of a whole file must clear that report.

The JPEG path already reports truncation through ReadWarning, and the thumbnail and document code build "Fichier incomplet" and the warning box from it. TGIFGraphic, which reads only the first image for tiles, has no ReadWarning of its own, and neither does TGIFImage. A cut GIF therefore probably decodes with its missing pixels set to the first colour and says nothing. I mean to add an FReadWarning member to both classes. TGIFGraphic sets it when the data ends before the pixels do. TGIFImage keeps the first warning that loses pixels or frames, catching it in RaiseWarning. Every load resets it.

Warnings that lose nothing, such as a frame growing the logical screen, a missing trailer, or an out-of-table index, must leave it empty. Otherwise valid files would alarm users. A test for TGIFGraphic should load the cut copy, check 320 × 240 and the exact message, then load the whole file and check the warning is "" again.